Radio commands either keep every change they made to the settings files or none of them. Today a command that succeeds leaves the radio's identity in Settings.ini and any band it added in Model.dat, so the desktop program's settings follow every command-line run. The wanted behaviour is that Settings.ini changes survive only with --remember and a range added to Model.dat survives only with --add-range yes. Each file's fate should be decided on its own.

Right now SettingsFilesGuard snapshots each named file in the data and config directories. Its destructor puts every snapshot back unless a single keep_ flag was set. RadioSession::succeeded() sets that flag, so it is all or nothing across Settings.ini and Model.dat. I want the keep decision per file. So keep() takes a name and marks every snapshot whose path's filename matches. The destructor skips marked snapshots and restores the rest as before: it removes files that did not exist and writes back the saved bytes otherwise. Both directories can hold the same name, so keep() has to mark every match, not just the first. The Snapshot gets a keep member, and its aggregate initialiser lists that extra field. In place of succeeded(), RadioSession gets rememberSettings() and keepCatalogue(), which pass AppSettings::kSettingsFile and kModelFile. The callers, read and probably write, then choose between them from --remember and --add-range yes.

The invalid-data listing in RadioFiles::fail duplicates the loop that recode had. I am moving that loop into a shared ListFindings in cli_host so recode, read's fault warnings and this code all print findings the same way.

Tests should check three things. Without --remember, Settings.ini is restored after a successful read. With --remember it is kept while Model.dat is still restored. With --add-range yes only Model.dat is kept.